Searching a catalog file that cannot be written has no test today, so a regression there would go unnoticed. The search command test should also cover a catalog copied before any search built its index and then made read-only. Searching it should return the same rows as the writable catalog and leave the file byte-for-byte unchanged.

The search test builds a catalog, runs several searches on it and checks the printed rows and exit codes. It only ever searches a writable file, so it never exercises a search on a catalog that cannot be written. The comment I want on the new case says such a catalog is searched by scanning, which matters because an earlier search probably leaves an index in the file. So I copy the catalog to "read-only.mdb" before the first search. That way the copy has no index and the search has to fall back. I then compare its output with the `found` lines from the writable run, and compare the file's bytes before and after.

Making a file unwritable for root needs the immutable attribute. The import test already has `SetImmutable` and `MakeReadOnly` as local helpers. I move them into a shared support header, `support/ReadOnlyFile.h`, under the `test` namespace, rather than copy them. The import test then calls `test::MakeReadOnly` and `test::SetImmutable`. When `MakeReadOnly` fails, for example root without the capability, the test skips. The skip sits after all the earlier checks, so they still run. I clear the immutable flag straight after the search and before the expectations, so the temp directory can still be cleaned up if an assertion fails.